The core analytics test file does not match what the project's formatter produces. Several statements are wrapped by hand in a way the formatter would lay out differently: the table of refused event names and error codes, the screen_view call with its two parameters, the safelisted-events option in the start-checks test, and the listener token in the removal test. This means every formatter run rewrites the file and adds noise to unrelated reviews. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks.

The tests themselves are fine. RefusedPublicNamesBecomeErrorEventsAndNeverReachTheController loops over a vector of name and error-code pairs: four names expected to give code 13, and four malformed names expected to give code 2 (the 41-character string, the empty string, "1st" and "with space"). ScreenViewsSetTheScreenOtherEventsCarry logs a screen_view with screen_name and screen_class. StartChecksDeferToTheFacadeAndRunTheStartBlockOnce builds a bad APMStartOptions whose safelisted events include "bad name". ListenerTokensAreCheckedOnRemoval keeps the token from addLogEventListener. The only problem is layout. The vector is packed three entries per row, and the other statements break at points the formatter does not choose, or in the token declaration's case do not break at all.

I will reformat the file with the project's formatter configuration and take its output as is. I could protect the hand-aligned case table by switching formatting off around it. I am not doing that, because nothing about the table needs special alignment, and exemptions tend to spread. After formatting, the table lays out as two rows of four entries. The screen_view call keeps its first argument on the call line and continues the parameter list underneath. The safelisted-events assignment breaks after the opening of platform::Value. The token declaration moves its right-hand side onto its own line because it does not fit after the equals sign.

The edge case to watch is the case table. Reflowing it must not drop, reorder or change any entry. All eight names and their codes have to stay the same, including std::string(41, 'a') and the empty string. Likewise, the lambda body, the Value constructions and the parameter keys must stay character-for-character identical. Only whitespace and line breaks may change.

The same formatting pass probably touches other sources, such as the app sink installation and the connector's hidden event names. Whether anything beyond whitespace changes in those files needs its own review and is not part of this one. No new test is needed. The existing CoreTest cases should pass unchanged, and running the formatter again on this file should produce no further edits.